Formatting a board that is silent, echoes, or sits in its bootloader is only reported after the format's long waits, attempt after attempt. It should fail as quickly, and with the same message, as an ordinary board reading does, before any format request is sent.

Today format_board goes straight to send_format. Each of the 4 attempts opens its own link and sends the guard, a date and random bytes with the format's long time-out. The silence_check is asked only once an attempt has heard no frame. So a board that is not answering properly costs full format waits before anything useful is said. I will have format_board begin with read_board_keeping_link, passing silence_check as read_board_info does, and return that reading's error unchanged. The first format attempt then goes out on the reading's link. Later attempts each open a fresh link, and the first link has to be closed before a retry reopens the port. The silence handling inside send_format becomes unnecessary.

The header comment has to describe this order. A test that makes the confirming reading fail also changes: the first information request is now the reading itself, so the fault has to hit the second one.